The window tests each carry their own copies of the same small helpers. They convert std::string paths to QString, build and send drag-enter and drop events for dropped files, answer the file chooser and then run a command, look up a button by object name, and read the window title. Each test file also includes its own Qt headers for these. The copies already differ in small ways and make every new UI test longer than it needs to be. The shared test support header should offer them once, so tests read as what the user does and new tests stay short.

The shared test header already gives the window tests a base fixture with StartWindow, StopWindow, Open and Select. It also has a few free helpers such as Rgb and Items for a combo box's texts. Everything past that is written again in each test. The unsaved-changes test defines its own Q wrapper around QString::fromStdString. It builds a QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent by hand, and pushes a file answer onto modal_->fileAnswers before calling OpenCommand or NewCommand. The adding-pieces test does the same file-answer-then-NewCommand dance and spells out QString::fromStdString inline. The editing test finds a QPushButton by its object name itself. The tests also call test::ShownTitle(*window_) over and over.

The cause is simply that there is no shared place for these. I plan to move them into the support header. Free inline functions that need no window go in the test namespace: Q, Drop, a Mouse event sender, a Choose for combo boxes that also emits activated, plus MenuTexts and FindAction for walking menus by item text. Helpers that need the fixture's window_, dir_ or modal_ become protected members of WindowTest: File, Text, Title, Button, Item, Trigger and Answering. Test code then calls them unqualified, and the separate test files can drop the includes they only needed for these. That means QDropEvent, QMimeData, QUrl, QMenuBar, QPlainTextEdit and QPushButton, which the header will now include.

Answering takes a pointer to a MainWindow member function rather than a std::function. The commands it stands in for are all no-argument void members like OpenCommand, NewCommand and AddNewPiecesCommand. A member pointer keeps call sites as short as Answering(File("new.plm"), &MainWindow::NewCommand), and a switch case can simply return it. It only queues a single path. Adding several files still needs a direct push onto fileAnswers, which is why the adding-pieces test keeps its own Add helper.

Some edge cases deserve care. Drop must send the drag-enter before the drop, because a drop reaches only a widget that accepted the drag on entering. I'll say so in the comment. Mouse must report no button on a move and the pressed button as held only on a press. Otherwise a release would still look held. FindAction recurses through submenus by text, mnemonic ampersands included, and returns null when nothing matches. It has to handle a path that runs through a non-menu item by falling through to null rather than crashing. Item warns when the lookup fails so a typo in a path is easy to spot. Trigger wraps that in QVERIFY2 with the joined path so a missing item fails the test cleanly rather than dereferencing null. QVERIFY2 returns from a void function, so Trigger must stay void.

The other test files need updating to match. The unsaved-changes test drops its local Q and takes test::Q instead. Its Discard switch then collapses to Answering and test::Drop, and its title checks to Title. The adding-pieces test uses File and test::Q and drops its extra includes. The editing test's Click builds on Button and can queue a question answer and a file answer before clicking. Any other file that still defines its own Q in an anonymous namespace probably needs a look so it doesn't clash with the new using declarations.

These are test helpers, so the check is that the existing tests keep passing with the same assertions after they switch over. Title must still compare equal to the expected edited and unchanged strings. A drop must still open the other project after the unsaved-changes question. Deleting through Click with Cancel and then Ok must still give the same question and renumbered list. Opening a new project through Answering in the adding-pieces flow must still leave the lock and menu checks as before.